In JexPCLIItem::DumpOne, the call that prints the "this/next/first" line wraps its arguments differently from what the project's formatter produces. Reflow it so the file matches the formatter and stops generating noise in later diffs. Output must stay byte-for-byte the same.

DumpOne writes one item's debug details to a FILE*. It prints the name, then a line with the serials of this, next and first through the id lambda, which returns zero for a null item. That call breaks after id(this) and puts id(next) and id(first) on the continuation line. The calls around it fill the first line up to the column limit and put only the leftover on the next line. There is room for id(next) after id(this), so the current wrapping is probably what a formatter run would rewrite, and any later edit nearby would carry that change along with it.

I am only moving id(next) up to the first line and leaving id(first) on the continuation. The format string, the argument order and the %8.8x specifiers stay the same, so the dump output cannot change and no test needs to change. The fix is to run the formatter, not to hand-pick a different split that a later formatter run would undo.